The index search tests only cover text indexes read whole, in two variants: as the store writes them, or shuffled out of order. The searcher is now meant to read index files where they lie, in blocks, and to fall back to reading a file whole when it is not laid out as the store writes it. None of that is tested. Nothing checks small blocks, where lines straddle block boundaries. Nothing checks index files with bare line feeds, as another program may leave them, and nothing checks the exact-code look-up that show relies on. I want every search kind checked under each of these conditions against a brute-force scan.

The test fixture builds a random database and opens a brute-force scan on it. It then compares every prefix search through a `TIndexSearch` against that scan, along with the browser's ordered list, and checks that the folder's bytes stay the same. Each `Case` today has a kind, a seed and a `shuffled` flag. `AllCases` gives two seeds per kind, and seed 2 turns on shuffling. The searcher is built with just the folder, so it always reads each index through `TSortedTextIndex::Read` and holds it.

The searcher's constructor now takes a block size, defaulting to `kIndexBlockSize`. `SearchText` searches an index it already holds in memory. Any other index it searches in its file, in place, unless the file is not as the store writes it; then it reads the file whole and holds it. So there are three ways a search can run: in place, held, and fallen back to held. The test exercises only one of them. Block size matters too, because a small block forces many probes and lines that run across block edges, which is exactly where an in-place binary search goes wrong.

I'll replace the boolean with a `Layout` enum: AsWritten, Shuffled, or LineFeeds. LineFeeds rewrites each index with `FormatTextIndex` and strips every '\r'. `ShuffleTextIndexes` becomes `RewriteTextIndexes`, which parses each file, shuffles only for Shuffled, and strips carriage returns only for LineFeeds. Each case also carries a block size. To avoid adding a bool, I'll let a sentinel `kHeld` of 0 mean "held whole". An `OpenSearch` helper then builds the searcher with `kIndexBlockSize` for that sentinel and calls `Index` on every text index first, so every search runs in memory. Otherwise it passes the case's block size through. The helper returns a `unique_ptr`, and the test keeps a reference to it, since the searcher is built conditionally and probably should not be copied or moved.

Covering every combination for every kind would multiply the cases for little gain. I'll pick six ways and apply them to each of the six kinds. As written, I'll use the default block, 24 bytes, and held. Shuffled gets the default block and 24 bytes. LineFeeds gets 24 bytes. Each way has its own seed (1 to 6), so the databases differ as well. The 24-byte block is small enough that most lines straddle a boundary; whether the searcher rejects a block that size or treats it specially still needs a look in the in-place code. The shuffled and line-feed files should take the fallback path, and the test only asks that the results still match the scan.

For Code, I'll also check `FindCode`, which show uses for whole codes. Every record's own reference code must give back its own number, and a code absent from the database, "99-999-9999", must give nullopt. That case catches an in-place lookup that lands on the neighbouring line, or that accepts a prefix as a whole code.

The unchanged checks still apply in every case. The folder bytes must match before and after, which matters most now that the fallback reads files whole and must not rewrite them. `TPatternList` must still order its 65 rows through the indexes. The header comment of the test should describe the new layouts and the two ways of reading.